When a dialog holding the passphrase field is torn down, it may destroy the field's inner widgets before the field itself goes away. The field's destructor then touches dead widgets, and GTK logs CRITICAL warnings. Unlocking and locking via the menu should run without any such warnings.

Today PassphraseFeld keeps its own reference only on box_. The entry, the eye button and its image are held by the box alone. When the surrounding dialog is destroyed, gtk_widget_destroy runs down the children and drops their references, so eingabe_, auge_ and bild_ can be finalized while the field still points at them. The destructor then calls g_signal_handlers_disconnect_by_data on auge_, which by then is probably a freed object, and that is where the CRITICAL output comes from. Ordering destruction in the dialog would be fragile, so I'll take one reference on each part at the end of the constructor, after gtk_widget_show_all, and release them in the destructor. The disconnect still comes first, then bild_, auge_ and eingabe_, with box_ last.

The header comment on box_ should say that we now hold references to it and its parts. The menu-driven unlock/lock test should assert that the program's stderr contains no "CRITICAL" once the passphrase is remembered, and print that output on failure.